The program's "B" mark is drawn several separate ways. The main window icon is a purple rounded square, the About box uses a purple circle, and the login and company-selection forms show stock style icons instead of the mark at all. The same branded picture should appear everywhere, at whatever size each place needs, so the application looks consistent.

Today the main window builds its own 64-pixel rounded square in programIcon(), and the About form paints a 96-pixel circle in its local logo(). The Login and Select Company forms use style()->standardIcon with SP_ComputerIcon and SP_DriveNetIcon. I want one painter in the shell helpers, next to CloseForm, that takes a size and returns a pixmap. All geometry scales from that size. The margin and border pen are size/32, the corner radius is size/5 and the glyph is 5/8 of the size, so 64 and 96 should both look right and small sizes still work. I add a gradient and a translucent white outline so the mark reads on the purple MDI background.

A QPixmap rather than a QIcon suits the callers best. QLabel takes pixmaps, and the window icon just wraps one. Once the callers switch over, the old local helpers and their QPainter and QStyle includes can go. A test should check that the pixmap has the requested size and a transparent background outside the box.